The donation link and the version string live privately inside the player source, so only the startup donation prompt can use them. Other parts of the UI, such as the about box and the menus, need the same version text and the same way of opening the donation page. I want one shared source for both so that nothing gets duplicated and the copies cannot drift apart.

Right now the player file defines kVersionText and kDonationUrl in its anonymous namespace. AskForDonation shows kDonationText through the dialogs MessageBox, and on a Yes answer it calls context_.platform.desktop.OpenUrl with the private URL. After that it writes DonationMsg as "0". No other code can reach those constants. I'm moving the version string and the URL-opening into the shared about-UI module under core/ui and including its header here. The prompt then calls OpenDonationPage(context_) on Yes and does not touch the platform desktop itself. I'm taking that route instead of just exporting the two constants. The way the page gets opened then sits in one place, and every caller, menu items included, goes through that one entry point. kDonationText stays local because only this prompt uses it.

Along with this, the Player header pulls in core/ui/menu_popups.h and declares PopupFactsNow() const for the menu wiring. Its definition still has to be written somewhere. I'm also reflowing the Guarded lambda in HandleCommandLine, which changes formatting only. A test should check that answering Yes opens the donation page through the shared helper and answering No does not. In both cases DonationMsg should still be written as "0".